Tests that hand a fake floating surface to a panel have no way to tell whether the panel has destroyed it. A test that outlives the panel can't assert that the surface was freed, or check that it is still alive, before touching it. Tests need to observe the surface's lifetime without keeping a dangling pointer.

FakeFloatingSurface is a test double for FloatingSurface. It records calls in a QStringList and stores fade durations and a size. Once a test passes it to a panel, the panel probably owns it and can delete it whenever it likes. After that the test's raw pointer dangles, and nothing on the fake shows that the destruction happened. I want a flag that outlives the object. A plain bool member dies with the object, so it can't be that. A shared_ptr<bool> works: the fake sets it to true in its destructor, and the test copies the shared_ptr before handing the surface over.

I prefer this to a static counter or a global registry because each instance gets its own independent flag, so several fakes in one test don't interfere. The flag is created with make_shared when the fake is built, so the destructor can dereference it without a null check. This needs the memory header. Tests should check two things: after the panel is destroyed or replaces its surface, the copied flag reads true; while the panel is alive, it reads false.